The index, view, table and sequence definition editors are tied to the concrete object-list window. They reach it by casting the object-list window to TfrmObject, and their registered openers take a TfrmObject. So these editors can only be opened from, and talk back to, that one window class. The editors should work with any window that owns a session and can open them. Then other places that list objects can open the same editors and get the same compile, snapshot and reload behaviour. Existing behaviour from the object list must stay the same.

Right now TfrmIndex::Compile checks `qobject_cast<TfrmObject *>(ObjectListWindow())` before it builds the rescue snapshot script. InstallIndexWindow registers a lambda whose first parameter is a `TfrmObject *`. That lambda passes the list straight to `TluForm::Create<TfrmIndex>` as the parent. OpenNewIndexWindow also takes a `TfrmObject *` as its first parameter. All of this needs `catalogue/fobject.h`, so the editor layer depends on the catalogue window class. What the editor actually uses is narrow: `Session()` for the caption and loading, a parent widget, and the snapshot and reload hooks.

I'll write these against a `SessionWindow` abstraction instead, declared through `base/openers.h`. Call sites ask `ObjectList()` for it and pass `list->Window()` where a real widget parent is needed. Snapshot helpers move to `editors/sourcesnapshots.h`, so the old `objectlistactions.h` include goes away. I could keep the cast and add a second cast for each new host type, but that spreads knowledge of every host into every editor. A single interface keeps each editor independent of where it was opened from. The same pattern applies to the view, table and sequence editors. In the sequence editor the server-version guard still calls `list->Session()`. In the table editor, `reloadObjectList` changes from `Reload()` to `ReloadList(false)`, and `session()` returns null when there is no list.

Edge cases: for a new index, `IsNew()` still skips the snapshot. If no list is present, `ObjectList()` returns null and compile proceeds without a snapshot, as before. Tests should check three things. Opening an index from the object list still reuses an already-open window with a matching caption. A new index window gets the table preset. Compiling an existing index still records a snapshot through the list.